When I drag an area on the video preview and the pointer goes past the picture's edges, the area's coordinates run outside the video, even negative. The area should stop at the video's edges so it always lies on the picture. While no video is open, points should be taken as they come.

Right now VideoAreaDrawing takes every point as it comes. Press sets the anchor and a one-pixel area at the raw point. Move spans from the anchor to the raw pointer using min and max. A drag that leaves the preview, or a press beside the picture, therefore gives coordinates below zero or beyond the video's size. The drawing has no idea how big the video is, so I'll give it a setVideoSize and have TfrmVideo::FitToVideo pass the native size it already reads. Both Press and Move then clamp x into 0..width-1 and y into 0..height-1. Clamping once at the input keeps the min/max logic as it is.

While no video is open the size is 0 x 0. Clamping against that would pin everything to a nonsense range, so any size that is not positive means no clamping. The tests should set a 400 x 300 video and check four drags: past the bottom right the area ends at 399,299. Past the top left it starts at 0,0. A press beside the picture gives a single pixel at the corner. A drag inside stays exactly as drawn.